Moving, rotating or copying a shape far from the origin can silently corrupt it. A double only holds coordinates in coarse steps that far out, so a 10 mm box moved by 1e17 comes back 16 wide, and by 1e20 it collapses. The kernel reports no fault, and the broken shape is stored as a valid result. Transformations, including repeated translated copies, should refuse such results with an error code and an explanation rather than return a shape that is no longer the input.

Today Store only checks that the transformed shape is not null. It then records theApplied after the object's own transformation and hands back the changed object or a new copy. Translate1D guards its farthest copy with the file-local FarthestStaysFinite helper, which only checks that the translation vector and the moved shape stay finite. Nothing asks whether a finite move kept each vertex where the move puts it. The precision loss happens without any kernel error, so it has to be detected after the fact. I plan to ask PrimTools::MoveLosesShape, which moves each vertex and moves it back and compares the distance with the vertex's tolerance.

I'm putting the check in Store so that every transformation passing through Apply gets it. Store therefore needs the input shape and the operation name for the refusal message. theApplied loses its identity default, because every caller now passes the applied transformation explicitly. For repeated copies, checking only the farthest copy is enough. I'm moving FarthestStaysFinite into the class as FarthestCopyFits. It keeps the kBeyondFinite error code for non-finite cases and then also runs MoveKeepsShape. MoveKeepsShape reports through RefuseResult, so the error code and one ERROR say why.

One edge case needs a look: results whose applied transformation was left as the identity, which MoveLosesShape should accept trivially. Tests should pin that a box moved by 1e16 is accepted, that moves by 1e17 and 1e20 are refused, and that Translate1D is refused when only its last copy is that far out.